While a change holds the song's lock, log lines are held back until the lock is released. Text printed to standard output, such as a machine's trace, is still written at once. That means the driver's thread can wait on console output, and the printed text comes out of order with the held lines. Printed text should be held and released together with those lines, in the order it was produced.

A DeferredLines open on a thread already holds back every line that thread puts (deferLine) and puts them in order when the outermost one closes. printOut bypasses this. On an ordinary thread it writes and flushes right away, and only a real-time thread routes it through the ring. So a trace printed under the song's lock blocks on standard output while the driver's thread finds the lock busy. It also lands ahead of the lines that were logged before it. Rather than making callers wrap their prints, I want printOut itself to ask a deferPrint companion to deferLine. The kept text then goes into the same ordered store as the lines and is written on release. I also need to update the header comments for DeferredLines and printOut.

The test captures stdout while a DeferredLines is open. It prints, puts a line, and prints again, then checks that nothing has reached stdout or the log yet. After the scope closes, stdout must read "first\nsecond\n" and the log must hold exactly the one line.